When a user installs a skin package and cancels the progress dialog with Escape while the download is still running, nothing should be left behind. No half-written file, no registered skin, and no error message should remain. Today this case has no test coverage, so a regression that leaks partial downloads or stray messages would go unnoticed. That behaviour needs to be pinned down.

The existing InstallSkinPackageTest cases cover packages that are refused. One case checks that a name without a skin never reaches the server. None of them cover a user abandoning a transfer partway through. To exercise that, I need a download that starts but never finishes. The standin server can do this through a headers file. It answers the skin request with a 302 whose Location points at its stall endpoint, which sends some bytes and then stops (size=100000, after=4000). The install then makes exactly two requests.

The test drives the dialog through the dialog test host, so that header gets included. It waits until both requests have been seen, then pauses briefly so the first bytes are probably written to disk, and then sends WM_KEYUP with VK_ESCAPE to the dialog window. After that I check several things. InstallSkinPackage returns an empty string. Exactly two requests were made, with no retry. No messages were raised, because a user's cancel is not an error. Skins() and InstalledSkinNames() are both empty. If the cancel path leaves a partial file or reports a failure, the install code needs a look as well.